The main game window is tied to the full set of program windows. It also runs the whole high-score routine itself: entering a finished game, saving the names, showing the table, and trying again at close. The reading layer for screen readers in turn reaches into the main window's members. This makes the window hard to test alone and spreads the score rules across places. When the player closes the game while a save is still running, the close is simply refused and must be repeated. The window should depend only on what it uses, and a close should finish by itself once the waiting scores are dealt with.

Today TForm1 holds a ProgramWindows& and drives the scores directly. EndGame wraps EnterScore in a small RAII struct so that InitDugmice(false) runs whatever happens. EnterScore asks the session for the GameEnd, ranks the points through Ubaci, saves with SaveScores, and connects to TForm4::NameEntered to name the row and save again. It then shows the table and disconnects. Tabela1Click retries unsaved rows before rereading and showing the table. FormCloseQuery returns false outright when Saver().Busy(), and otherwise saves with QuitWithout. GameReading keeps a TForm1& and pulls Panel1, GIFImage1, Image1, the gallows stages, the board tiles, Client(), Scale() and State() from it.

The cause is the coupling. The window knows the concrete owner, the saver, Form4 and the Ending() checks, so any test of it needs the whole program. The busy-saver case in FormCloseQuery also gives the player a refused close with nothing following it. I want three things. TForm1 should take a narrow MainWindowOwner interface that ProgramWindows implements with overrides. The score routine should live in a ScoreFlow reached through windows_.Scores(). GameReading should get a ReadControls struct plus a const GameState&, filled in FormCreate once the letter bar and board are built.

I could have kept the score code in TForm1 and only swapped the owner type for an interface. But then the interface would still have to expose the saver, Form4 and Ending(), and the rules would stay scattered across three handlers. Moving them into ScoreFlow lets EnterScore, ShowTable and SaveAtClose each take a parent widget and, where the end is not immediate, a callback. That callback shape is what lets the close finish on its own. SaveAtClose returns false while it still has work to do. When it finishes, the callback sets savedForClose_, clears askBeforeClose_ so the usual question is probably not asked again, and calls close(). The next FormCloseQuery skips the save because savedForClose_ is set. These two flags probably need declaring in the TForm1 header.

The letter bar must still be disabled in every case. Since EnterScore now finishes through a callback, the RAII guard no longer fits. I pass the callback for the normal path and also catch any exception to disable the bar and rethrow. If the callback ran and then something threw, InitDugmice(false) would run twice, which looks harmless. The callbacks capture this, so the form has to outlive whatever ScoreFlow keeps pending. That should be checked in ScoreFlow, along with whether the Ending() early returns it takes over still stop the NameEntered path as before.

Other changes follow from this. TForm1 stops including ProgramWindows.h and TForm4.h and includes MainWindowOwner.h and ScoreFlow.h. The constructor signature and windows_ change type. GameReading.cpp drops TForm1.h and reads everything through controls_ and state_. ProgramWindows replaces its saver_ with a ScoreFlow built from the session and itself. It drops IfNotSaved and SaveScores, and keeps Saver() as a pass-through. SaveScoresAtExit should go through ScoreFlow's exit path. The state passed to GameReading must be the session's own GameState, so that it stays live across games.

Tests should use a fake MainWindowOwner. One test should show that the letter bar is disabled after EndGame both when the flow completes and when it throws. Another should cover a close with waiting scores: the first request is refused, the save's completion closes the window, and no further question is asked. A third should build GameReading from a ReadControls without a TForm1, and check that its names and board text follow changes to the GameState it was given.